The MIF and shapefile writers each repeat the same bookkeeping. They replace the bytes no reader accepts and count what was replaced. They fit a number into a field of fixed width and note when it is rounded or emptied. These copies can drift apart, so one writer might count or report a change differently from the other. I want one shared behaviour used by both writers. The outcome should be unchanged: the same written values, the same change notes, and the same limits reported.

In CMIFWriter, WritableFont and FittedValue each build an UnwritableCount, call ReplaceUnwritable into valueScratch_ and pass the count to NoteUnwritable, at kPlaceSymbols for a font and at the column index for a value. The decimal case of FittedValue calls FitNumber into numberScratch_ and switches on the result. On NumberRounded it notes a change whose limit is the declared width, and on NumberEmptied it notes an emptied number. CSHPWriter repeats the same pattern in LayoutOf for column names and in its FittedValue. Both sequences belong in the CWriter base, next to NoteUnwritable, as two protected helpers that return the resulting view. Each writer then makes one call per step and keeps only its format-specific checks, such as the width cut for character fields.

WritableFont needs care because it depends on whether anything was replaced, and the helper hides the count. I plan to compare the returned view's data pointer with valueScratch_.data(). This matches replaced.Any() only if ReplaceUnwritable returns a view into scratch exactly when it replaced something, and the original text otherwise. I still need to confirm that, including for an empty font string. The limit also changes shape. It is now computed from a size_t width cast back to int, so it should equal declared.width for any non-negative width.

Tests should pin down several things. A font containing an unwritable byte should return the scratch copy and be counted at kPlaceSymbols, while a clean font should return its own c_str(). A tab in a MIF value should be kept. A decimal that is too wide should give NumberRounded with limit equal to the width, and a decimal that cannot fit should give NumberEmptied, in both writers.